Three of our measurement tools each carry a private copy of the same small helpers: reading a field from /proc/<pid>/status, taking a median, timing between two clock points, and finding a sibling binary next to our own executable. The copies have already drifted apart. One treats a missing field as fatal, others return nothing, and only one rejects a non-positive pid. Fixes made in one place do not reach the others. I want one shared definition used by all three tools. This file's fatal handling of a missing status field must stay as it is.

Today this file defines its own procStatus, which opens /proc/<pid>/status and scans for a line that starts with the field name followed immediately by a colon. It parses the number after that with strtod, and calls die if no such line turns up. It also keeps local copies of median, which sorts a copy and averages the middle two for even sizes, and of defaultNextToSelf, which resolves /proc/self/exe and joins the name onto the grandparent directory. The other two tools hold near-identical procStatus copies that return std::optional<double>. One of them also returns nullopt for pid <= 0. Three copies of the same parsing with slightly different rules is what I want to end.

I'm moving these helpers into one shared header, process_figures.h, and including it from all three tools. The shared procStatus follows the optional-returning shape, because two of the three callers want to carry on and print "n/a" when /proc has nothing to say. That leaves this file as the odd one out. It needs a hard failure, since a missing VmRSS, VmHWM or Threads figure would leave holes in the metric runs.

I could keep a local function named procStatus that dies. But it would take the same parameters as the shared one and differ only in return type, and C++ cannot overload on return type, so it would collide. Instead I'm adding a thin wrapper, statusOf, that calls the shared procStatus, unwraps the value when present, and otherwise calls die with the same message as now. The call sites for idle RSS, peak RSS, RSS after the run and thread count switch to statusOf. The divisions by 1024 on the three memory figures stay as they are. median and defaultNextToSelf go away here, and parseOptions and the reporting code probably pick them up from the header unchanged. I still need to check that the header's versions match these exactly. I also need to confirm that the third tool, which keeps a median of its own after this step, does not clash with the header.

For edge cases, if the shared procStatus adopts the pid <= 0 guard, statusOf reports a bad pid as a missing field and dies. That is fine here, because a live child is always expected. The strict colon check must survive the move, so that a field name that is only a prefix of a longer name does not match. The die after the optional check must remain the function's only exit besides the return, so the compiler does not warn about falling off the end.

A test should pin down the shared parsing. A present field returns its number, an absent field gives nullopt, and a name that is only a prefix of another field does not match. For median, it should cover both odd and even sizes. For this file, a missing field should still end the run with the "no <field> in /proc/<pid>/status" message.